JSON escaping is written twice: once for the board's event log and once in the report tool. The two copies already disagree. The event log writes carriage return and tab as \r and \t. The report tool writes them as \u000d and \u0009. Any fix or rule change has to be made in both places. I want one escaper that both sides use, so the same string always produces the same JSON.

While touching the event builder, I also want the repeated start-of-field code in its number, string and list methods tidied. The JSON and text output of events must not change.

This file has its own json_escape. It escapes the quote and the backslash, and gives newline, carriage return and tab their short forms. Any other byte below 0x20 becomes \u followed by four hex digits. The report tool's json_escape handles the quote, the backslash and newline the same way, but sends carriage return and tab through the \u path. Both outputs are valid JSON, but they differ, and keeping two copies invites further drift. I'll move this file's version into a small shared header so both callers use it. The report tool's string-returning json_escape stays as a thin wrapper around kb::json_escape, so its callers keep working. As a result, report output will now show \r and \t where it used to show \u000d and \u0009. That is a visible change in the report text, and any expected output in tests needs checking.

Event::num, Event::str and Event::list each open their field by hand. Each appends ,"key": to fields_ and " key=" to text_. The only difference is what comes right after: the number, an opening quote, or an opening bracket. I'll pull the shared prefix into a private helper, declared next to the other private members. Each method will then append only its own first character and its value. I prefer this to a helper that also takes the value, because str quotes its text part only when the value is empty or contains whitespace, and list builds its items in a loop. A prefix-only helper fits all three cases without adding flags.

In num, the old code appended '=' + s, which is a char followed by a string, so the text was =value. The new code appends = in the helper and then the value, so the output is the same. The quoting rule in str and the newline-to-space replacement are untouched.

A test should pin down that events built with num, str (including an empty value and one with spaces, newlines or control bytes) and list produce the same JSON and text as before. It should also check that the shared escaper handles the quote, the backslash, \n, \r, \t and other control bytes, and passes bytes at or above 0x20 through unchanged.